A contact whose card carries two pagers (or two faxes) doesn't come back the same after export and re-import. The extra number is kept in the land line, but when it is written it is read back as the wrong field. Export followed by import should give back the same contact.

Today appendPhones writes the phone fields in the order cell, land line, fax, pager. Each field is written with its stored type, or a default when none is stored. When a card has a second pager or a second fax, that leftover number probably lands in landLine with landLineType set to PAGER or FAX. On export it is then written before the real fax and pager lines. Going by the comment I'm adding, the reader assigns the first line of a kind to that kind's field. So the leftover number takes the pager or fax slot, and the real one is pushed aside. The round trip swaps them.

The simplest fix is to write the land line last. The real cell, fax and pager lines then come first and claim their fields, and the leftover number falls through to the land line again. This is cheaper than changing the reader or inventing a new type, and it keeps the output the same set of lines, only reordered. Two things follow. The test of lines other programs read must expect HOME,VOICE after PAGER. The round-trip data should gain a card with two pagers and two faxes, which pins down that both extras come back in place.